The four-meter dialog should no longer know about the game screen. Today, when it has not been given a game, it finds one on its own: first from its parent window, then from the global game-screen form. It also runs its own query on the options table just to read the Blitztabelle setting. The wanted behaviour is that the dialog works only with the game flow it is handed. Without one, it reports "Es ist kein Spiel geöffnet." The Blitztabelle decision should use the same options the game flow already reads. That keeps the dialog decoupled and avoids reading the same data twice.

Right now TFormVierMeter::ablauf() falls back when m_ablauf is unset. It casts parentWidget() to TFormSpielen, then tries the global FormSpielen, and only then throws. SpielSetzen also guards against being given the same flow again and disconnects the old flow's Gezeigt signal. Separately, the constructor builds IBQOptionen with "select * from optionen", and FormActivate reopens it each time. schuss() then reads the Blitztabelle column from it to decide whether a.ToreSchreiben() runs for a goal in play, meaning when VierMeterSchiessen is not "ja". That lookup chain is the only reason the dialog includes formspielen.h.

The cause is that the dialog reaches back into the window that owns the game instead of being told which game to use. I want ablauf() to throw TFehler("Es ist kein Spiel geöffnet.") whenever no flow has been set, with no guessing. That makes the dependency explicit. It also lets me drop the formspielen.h include. Another option would be to keep the parent-window lookup and only drop the global. I don't like that either: it still ties the dialog to the form class, and a wrong parent would pick a game silently. SpielSetzen stays the single entry point. It stores the flow, connects Gezeigt to zeichnen, and draws names and goals.

For the option, TSpielAblauf already carries an IBQOptionen, so a private copy in the dialog is redundant. I'll ask the flow through a.Blitztabelle() and remove the dialog's query, along with its reopen in FormActivate. Whether the flow's options query is fresh when a shot happens still needs a look on the flow side. The condition itself stays the same: it needs VierMeterSchiessen not equal to "ja" and Blitztabelle on.

Every place that opens the four-meter dialog must now call SpielSetzen before FormActivate or any shot. Otherwise the first ablauf() call throws, so I have to check each caller. The timing test needs d.SpielSetzen(f.Ablauf()) before show(). A test should pin down three things. A dialog without a flow raises the "kein Spiel" error. After SpielSetzen, a goal in play writes the running score only when the flow reports Blitztabelle. During four-meter shooting ("ja") it never does.